The simulated car behind the OBD gateway answers on every bus at once. It replies to 11-bit CAN requests, to the K-line request through the gateway and to 29-bit CAN requests alike. A diagnostic tool running against the simulator therefore cannot be tested for how it detects the bus, because any identifier it tries gets an answer. The car should speak exactly one chosen bus (11-bit CAN, K-line or 29-bit CAN) and ignore requests meant for the others. That way, bus detection and the matching response filters can be exercised realistically.

Right now `ObdCar::responderFor` maps a request identifier straight to a sender. 0x7DF and 0x7E0 give 0x7E8, 0x7A0 gives 0x7A8, and 0x18DB33F1, 0x18DA00F1 and 0x18DA10F1 give 0x18DAF110, with no regard for what kind of car is being simulated. So `answer` replies to whatever a tool sends, as long as the response filter lets the sender through. The cause is that the car has no notion of its own bus.

I'll give `ObdCar` an `ObdBus` member, defaulting to Can11 so existing callers keep the old 11-bit behaviour. `responderFor` will take the bus, and each case accepts only its own request identifiers. I am keeping 0x18DA00F1 on 29-bit because engine computers commonly accept the tool's request to unit 0x00. I'm not choosing per-bus instances of separate classes: the service encoding is identical, so one switch is enough. The controller's connection record also needs a base identifier that follows the bus. A static `baseIdFor` will return 0x7A0, 0x18DB33F1 or 0x7E0. The `ObdBus` enum belongs with `SimOptions`, and there should be a parser for can11, kline and can29. Whoever builds the car from the options probably still needs wiring, and that needs a look.

The test should run each bus with its request and a matching filter. It should expect exactly one frame from the right sender, and expect nothing for the other buses' requests that this bus does not accept. It should cover both 29-bit physical identifiers. It should also check that a 29-bit answer gets dropped by an 11-bit filter, and it should pin down the `baseIdFor` values.